Every user32 entry point that takes a window handle repeats the same steps to resolve it: look the window up, set ERROR_INVALID_WINDOW_HANDLE on failure, and return early. InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and the other entry points all carry this copy, and each copy is a chance to get it slightly wrong or leave out the error code. I want one shared path for "resolve this handle or report an invalid handle." Each entry point should still fail in the same way it does today, with the same last-error value and the same return value.

Today each function in this painting file locks UserLock, calls FindWindowLocked, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning FALSE. InvalidateRect does this in its non-null-hWnd branch, and ValidateRect, GetUpdateRect and UpdateWindow do it inside their locked sections. The same block sits in the message functions (PostMessageA, SendMessageA), in SetFocus, and in the window functions (ShowWindow, DestroyWindow, GetClientRect and its neighbours). The window table is also moving onto a generic handle table, so this is a good time to pull the checked lookup into one place.

I'll add CheckedWindowLocked next to FindWindowLocked. It wraps the lookup and sets ERROR_INVALID_WINDOW_HANDLE when the handle doesn't resolve. Each caller then shrinks to a single null check that returns whatever that caller already returns. I'm keeping plain FindWindowLocked, because some callers treat a missing window as a normal case and must not touch the last error. IsWindow, DestroyOnOwner and ResizeClient are like this. I considered changing FindWindowLocked itself to set the error, but that would clobber last-error in those quiet paths, so I'm not doing that. The return values stay as they are in each caller: FALSE in the paint functions, and presumably 0 in SendMessageA and nullptr in SetFocus as elsewhere. The helper has to be called with UserLock held, just like FindWindowLocked.

This file needs no other change. UpdateWindow still decides whether a paint is due under the lock and sends WM_PAINT after releasing it. For a test, I'd call each of these four functions with a bogus handle and with the handle of a destroyed window. Each should return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle should behave exactly as before, including GetUpdateRect returning FALSE with a zeroed rect when the update area is empty.